A request can currently leave the stack with a header value that holds a line break, for example from a Refer-To URI whose Replaces header encodes CR/LF. On the wire that break turns into extra header lines or an early end of headers. Such requests should not be sent, and the attempt should fail like any other send that could not be made.

Today `Engine::deliver` turns the message into text with `message_to_text` and sends it. Its only refusal is when that text comes back empty. Nothing checks the header values. A value taken from outside, such as a Replaces parameter decoded from a REFER's Refer-To, can carry `%0D%0A` or a bare line feed into the new INVITE and split it into headers like Route or Content-Length. I could reject such input where each header gets built, but there are many builders and more may come. So I'll guard the one exit point: every request passes through `deliver`.

For requests (`MSG_IS_REQUEST`) I'll check the headers with a helper, `headers_break_lines`, from a new `SentHeaderCheck.h`. If a header holds a break, I log a TraceError and return -1, the same failure the empty-text case gives, so the transaction treats it as a failed send. Responses are left alone here. The helper must catch a bare LF as well as CRLF. The REFER tests cover CRLF into a Route, into another header, and a bare line feed, each expecting 400 and no NOTIFY. Refusing the REFER itself probably happens in another file, which still needs a look.